When a recording run is killed before it saves, everything it measured is lost. The run should be written down as it goes, so that a killed run can later be recovered up to about a second before it stopped. That matters most for long unattended recordings.

Today RunControl drives a run through three points. cmdStart_Click begins sampling, endRun stops it, and runTick advances it. At those points it only emits Qt signals to whoever is connected, and nothing keeps the measured data outside ModuleData until the final save. I want a journal that sees the run start, every finished tick and the end. Two things need samples as they arrive: SampleReader for readings and ModuleTrgData for trigger captures. So RunControl holds an optional RunRecorder pointer, and setRecorder both stores it and passes it on to both of them as their sink. Null means no journal.

I prefer direct calls to relying on the runStarted, tickDone and runEnded signals. The CLI already connects runEnded with queued delivery for the event loop, and a direct call happens in order with the ModuleData state it describes. Each call checks the pointer for null. Tests should pin down three things. A journal cut inside its last record must keep every whole record before the cut. Damage earlier in the file must stop the rebuild at that point with a warning. A run left unsaved must rebuild through the normal storing code.